Some classes in the codebase name their private data members without the m_ prefix. FlatRecord's byte buffer and XML writer are among them, as are SoapNoticeWriter, the seeder, the prompt helpers and the settings tab. Other members already use the prefix, such as m_prompts in SettingsTab. All private members should follow the m_ convention so members read clearly apart from locals and parameters.

FlatRecord keeps a QByteArray named bytes and a QXmlStreamWriter named xml. The constructor binds the writer to the buffer, turns on auto-formatting, starts the document and opens the root element. text, begin, end, writer and finish all reach these members by their bare names. Those names look just like the local "xml" and "bytes" variables and parameters used elsewhere. For example, writeWhole takes a bytes parameter, and prepare declares a local QByteArray xml. That makes it hard to tell member state from locals at a glance. I want the names m_bytes and m_xml, the same as in SoapNoticeWriter and the other classes I am bringing into line.

This is a pure rename, so nothing about behaviour changes. One thing must not move: m_bytes has to stay declared before m_xml. The writer is built in the initializer list from the buffer's address, and members are constructed in declaration order. Reordering them would hand the writer a pointer to a buffer that is not yet constructed. Every use inside the class has to be updated, and that is all confined to the class itself. The existing XML output tests should pass byte-for-byte unchanged, and that is what I'd check.